When setup finds something it will not use where its temporary folder should be, such as a link to another place, a broken link or a plain file, it refuses with exit code 1. Nothing tells the user what was in the way or what to do about it. The same silence follows when the medium has no installer: the run fails, but the user gets no explanation. Setup should say, in words, what stands where its folder belongs and ask the user to delete or rename it. When the installer cannot be started, setup should name the path it tried and give the system's reason. The tests should pin down both messages.

Today the refusal test for an untrusted temporary target on POSIX only checks that Launch("") returns exit code 1 and that the linked-to folder keeps precious.txt. That is all the user sees too: a failed run and no message. I want the launcher's output to name the path, temp / "VANTREL", and to say what it found there. A link is "a link to another place". A regular file is "a file". Every such message ends by asking the user to delete or rename it and run setup again. The other platform's test now expects the system's words for a missing installer and a closing line saying nothing was installed, so this file should pin down the same message in its own form.

The detection has edge cases I want covered. A link whose target has been moved away must still be reported as a link, not as missing and not as a file. So the test renames users to "moved", launches, and then restores it. For the plain-file case, the run must leave the file alone, so I compare its bytes after launch. I build the message from two shared halves. That keeps all three cases identical except for the description in the middle and makes any drift in wording show up.

For the crash test I add a run with setup.xex deleted from the medium. It should exit 1 and report "Setup could not start the installer", followed by the path and "No such file or directory". The path mixes separators, temp.string() + "/VANTREL\\SETUP.EXE", because the installer's name is composed the Windows way on top of a Unix temp path. I match with find rather than equality, since the text after "Nothing" probably wraps or differs, and I print the output when the check fails. The temporary folder must still end up empty.

The test where a second launch is refused while the first installer runs uses "sleep:3000" for the first installer. Under a sanitizer build on a busy machine, three refused runs and their checks can take 3 s or more. The first installer might then finish early and let a later launch through, which would make the test flaky. I raise the sleep to 8000 and add a comment explaining why. The launcher itself has to produce these messages; that code still needs checking against the exact wording here.